The pattern "build an operation from a request result, or else return an operation that fails with the builder's error" is copy-pasted in several places in the HTTP operation manager and in the download manager. These copies can drift apart. There should be a single shared behaviour, with each caller staying the same from the outside.

Right now QLDownloadManager::operationForServiceRequest checks the Result<QLURLRequest> itself. On failure it builds QLHTTPRequestOperation::makeFailed with the error and attaches the success and failure blocks. On success it marks access_token, secret and signature as private query items and calls HTTPRequestOperationWithRequest. The base manager repeats the same branch in HTTPRequestOperationWithHTTPMethod and again in the multipart POST. That makes three copies of the failure path.

I'll pull this into a protected operationForRequest on QL_AFHTTPRequestOperationManager. Both base callers will use it. The service path then only marks the private names when the request is present and hands the Result through unchanged. The helper has to be protected, not private, because the subclass calls it. The header comments need updating to match. Tests should cover two cases. A failed request still gives an operation that reports the serialiser's error to the failure block. A good request still hides the credential query items.